Building a song's event lists does more work per event than it needs to: every added event takes a branch and writes the song's end tick. This is a hot path on large files and should be leaner, with the reported end tick unchanged.

Right now `SongEventsBuilder::Add` updates `m_out.endTick` on every event. It picks between `std::max` and the event's own tick based on `m_anyEvent`, then sets that flag. The result is correct, but each event pays for a flag test and a store into the output struct. I want only a running maximum in a member, `m_lastTick`, starting at INT32_MIN. `Finish` then writes `endTick` once. It uses `m_lastTick` when `m_out.events > 0` and 0 otherwise. This happens before `m_loaderTempos` is subtracted, so the count still covers every event added, probably including loader tempos.

I check the count rather than comparing against the INT32_MIN sentinel, because an event could really sit at INT32_MIN. This only works if `events` is bumped for every `Add`, including program events that return early, so that still needs a look. Tests should pin down a few cases: an empty song gives endTick 0, and out-of-order ticks give the maximum. Program-change events and negative ticks should both count toward it.